Links of our scheme that browsers hand over with raw spaces or braces fail to parse today. They are then treated as file paths and dropped without a word. A folder walk lists files in whatever order the file system returns. It also follows links to folders anywhere outside the folder, and it loses files whose names are not UTF-8 without a sign.

What is wanted: a link is always treated as a link, and read leniently. Files are listed per folder in natural order (clip_2 before clip_10). Walks stay inside the chosen folder. Names that are not UTF-8 are reported back so the user can be told about them.

Today `commandLineURLs` keeps a scheme argument as a link only when it parses. When it does not, the argument falls through to the file-path branch, and intake later ignores the result as a non-movie. Browsers pass things like "source=/m/My Clip.mov&naming={name}_web" unescaped, so good links get lost. I want any argument that starts with the scheme and ":" to stay a link, parsed tolerantly. An argument that truly cannot be read becomes the bare scheme, which intake refuses as not a link. That gives a clear refusal where today the link is dropped silently.

`collectFiles` already skips hidden entries and "Corvel Output", descends five levels, and walks each folder only once. I'll sort each folder's entries with natural, case-insensitive ordering. I'll follow folder links only when their target resolves inside the root, and keep the walked-once set. Names that are not UTF-8 can't round-trip through QString, so I'll add an optional `unreadable` out-list holding their decoded form, with bad bytes shown as U+FFFD.

Tests should cover these cases:
- a link with raw spaces and braces reads back its decoded query values;
- an unreadable link becomes "corvelencoder:";
- a link to a folder outside the root is no longer followed;
- entries come out in natural order;
- a name containing 0xff lands in `unreadable`.